When moving an item from the big-files list to the Trash fails, the row's failure message should give the reason exactly once. If the item is missing, it should say the item does not exist. If the system refused the move, it should give the system's own reason. If there is no reason to give, a plain "Couldn't move to the Trash." is enough. Today the wording can probably repeat the reason or leave out the system's explanation, which makes the failure hard to understand.

When `DiskScanner::trashItem` fails, it records a `RowActionStatus::Result` for the row under the item's id and logs a "Failed to trash" warning. I suspect the message text is built by joining a generic prefix with whatever detail the trash layer returns, and that detail may already carry its own prefix or reason. That would let the reason appear twice, or let an OS errno get swallowed. I'd rather settle on one shape per kind of fault than special-case the strings. The Trash's own faults get "Couldn't move to the Trash. <reason>". A refusal by the system gets "Couldn't move to the Trash: <strerror>." Anything with no reason falls back to the bare sentence. I still need to check where the detail string comes from and make sure only one layer adds the prefix.

A data-driven test should pin the exact text for three cases, using a scratch home with the Trash's files folder created. The first is a missing file. The second is `.local`: the Trash lives inside it, so the rename fails with EINVAL, and I compare against `std::strerror(EINVAL)` decoded from local 8-bit so the test doesn't depend on locale wording. The third is `x/..`, which has no usable name to trash. Each case should also expect the single warning log and a result marked unsuccessful.